The edited-list widget can hold only numeric or choice columns edited through combo boxes or spin boxes. Pages such as the warning event settings also need a column that holds free text edited in a line edit. They also need to grey out a whole column when the switch does not offer that choice at the moment, for example Syslog or SMTP while that alarm path is not configured. In that state, the column's editor and its label must be disabled, and clicking the column header must not step the values. Columns stay enabled by default.

Today TEditedList keeps a vector of TValueColumn entries, each with a column index, an optional header-click step, a text formatter and a bound editor. UpdateEditors enables each bound editor exactly when a row is selected. It then pushes the row's integer value into it through a combo's current index or a spin box's value. AddEditedRow seeds every value column with an integer from the passed values, or 0. OnHeaderClicked applies the column's step to every row whenever a step exists. Nothing lets a caller store a string in a value column, edit it, or switch a column off.

I need text columns, so I will add an isText flag to TValueColumn and an AddTextColumn that registers one. The cell text already lives in the model, so Text reads Model()->Cell and SetText writes with SetCell. SetText is guarded by the row range and by FindColumn. For editing I will add a third BindEditor overload for QLineEdit, following the pattern of the combo and spin overloads. It hooks textEdited rather than textChanged, so programmatic setText calls from UpdateEditors do not echo back. It still checks m_Updating and a selected row, then writes the text and emits ValueEdited. UpdateEditors has to branch on isText before the qobject_cast chain and use setText with Text(row, column). AddEditedRow must skip text columns. Otherwise SetValue would stamp a numeric 0 into the text cell.

For disabling, I will add an enabled flag that defaults to true and a SetColumnEnabled that refreshes the editors. I considered leaving the enabling to each page, which would set editors disabled itself. UpdateEditors re-enables editors on every selection change, so any outside setting would be overwritten. The state therefore has to live in the list. Editors become enabled only when a row is selected and the column is enabled. The form places a separate QLabel next to each editor, and that label should follow the editor. So I will store a label pointer, set through SetEditorLabel, and toggle it with the same condition. OnHeaderClicked must also require c->enabled, so a disabled column's header click changes nothing.

There are some edge cases. Calling SetColumnEnabled before any editor is bound stores the flag and refreshes the editors, and UpdateEditors skips columns without an editor after handling the label. BindEditor with a null editor or an unknown column returns without doing anything. A text column has no step, so its header click already does nothing. The header needs the new declarations, the QLineEdit forward declaration and an EditorOf accessor. The TRowList wrapper used by the event page probably has to forward SetColumnEnabled and the label wiring. I still need to check how it does that.

Tests should check several things. Adding a row leaves text columns untouched. Selecting a row loads its text into the line edit, and typing stores it and emits ValueEdited. A disabled column keeps its editor and label disabled even while a row is selected. A header click on a disabled stepped column leaves its values unchanged, and re-enabling the column restores normal behaviour.